Every time a request queues in a connection pool without a thread, the pool reads the session's eventfd first to clear news left over from an earlier wait. Usually there is nothing to clear. Most grants are handed straight to an I/O thread and never write the eventfd, so this is a system call on the hot path that almost always does nothing.

I want a new wait to skip that read when no pool has written the signal since it was last read. A new wait must still never miss real news, and it must never act on stale news.

Today the waiter holds the signal as a bare int fd. Enqueue calls Drain on it unconditionally, under the pool's lock, before queuing. WakeLocked does an eventfd_write whenever Signal is non-negative, and ExpireWaits does one for each wait with a signal whose deadline has passed and that is not yet marked expired. Collect drains again when it finds no news on a spurious wake. Nothing records whether anything was written, so Enqueue has to read to be sure the fd is quiet. But a grant taken over through Handoff never writes the fd, and that is the common path. So the read is nearly always wasted.

My plan is to pair the fd with an atomic "written" flag in a small struct owned by the session. The waiter, Enqueue, and the session's PoolSignal then carry a pointer or reference to that struct instead of an int. Every pool write goes through one helper that sets the flag and then writes the fd. Drain clears the flag and then reads. Enqueue drains only when the flag is set. The flag can be relaxed: each pool sets it under its own lock, but different pools hold different locks, so the flag is only a hint.

I considered a cheaper alternative: drop the drain in Enqueue and let Collect absorb any leftover. I rejected it because real stale news would then reach the I/O thread on every wait that follows a written one, not only in a rare race. The flag keeps that to the race.

The race works like this. Another pool sets the flag. Our Drain then clears it and reads before that pool's eventfd_write lands. The count is left behind with the flag false. The new wait then fires once with no news, and Collect already handles that: it drains and returns Waiting, unless the wait is cancelled, the pool is closed, or the deadline has passed. So the worst case is one extra wake, never a lost one. I'll document this beside the skip so nobody "fixes" it into a missed signal.

The signal must now outlive the wait, since the waiter points at it. The session owns it and closes the fd in its destructor, so I'll say so at Enqueue. PoolSignal returns null instead of -1 when no eventfd can be made. The middleware's TPoolWaitOpen takes the pointer, passes it by reference to Enqueue, and uses its Fd for polling. The existing tests switch to the struct.

I'll add a test that pins the race outcome. Write the eventfd directly, so there is a count the pool never noted. Enqueue behind a held connection and check that it fires at once. Check that Collect returns Waiting, and that the fd then stays quiet for a short while. Then dequeue and return the held connection.